A misspelt table, index or field name in the data layer passes almost unnoticed today. Reading an unknown field returns an invalid value that looks like an empty field. A filter on a missing field just gives an error. A setValue on an unknown field fails, but the following post still writes the record without that value. These are program faults and should be reported as such, through the fault channel that the event log and tests see. A record should never be written with a value silently missing.

Today value() falls through to an invalid QVariant for a name that is neither stored nor computed, and isNull() just answers true. In both cases a typo reads as "empty". setFieldsToRead accepts any list. A bad index name makes setIndexName fail, but the table keeps its previous order and can still open. setValue fails on an unknown field, yet post() afterwards goes ahead with an insert or update that simply lacks the value. An unknown table only yields a generic "Óþekkt tafla." I want one path for all of these. A const nameFault(message) reports through Report_fault so the event log and test recorders see it, and stores the text in m_lastError. A thin unknownField(field) formats the field message. It must be const because value() and isNull() are const, so it casts away constness to set m_lastError.

I don't want exceptions, because callers already work with bool/QString errors. Instead I keep two sticky states. m_nameFault makes open() fail until setIndexName succeeds with a real index. m_writeFault makes post() fail in Insert or Edit, and cancel() clears it. The table constructors report an unknown table up front, so open(), setIndexName and emptyTable can reuse m_lastError. Computed fields must not count as unknown in isNull(). The read path also reports when readSql rejects a filter term. A test should check that a filter on a missing field yields exactly one recorded fault, not just an empty result or an error string.